When rows are written out with origin columns (_state, _page, _slot, _offset) in front, every row still pays for turning the origin into separate strings and handing them down, even to the delimited writer, which can print them directly. This costs time on large dumps where every row carries its origin. The delimited output should write origin columns with no per-row text building, and still give exactly the same CSV and TSV output, quoting included.

Right now OriginColumnsRowSink::AddDecodedRowAt fills its member row_ with four strings for each row: the state name, the page, the slot (empty when slot is negative) and the offset, using to_chars. It then passes row_ as head to inner_.AddGridRowAfter. DelimitedRowSink accepts that and runs Fields over head and then over values. Only a sink that returns false gets the joined_ copy. So the delimited path, which is the common one, still builds four strings per row just to print them. I will change the hook to AddGridRowAt and have it take the RowOrigin itself. The delimited sink then writes the state name and the numbers straight into buffer_ with AppendIntegerText, separated by ',' for CSV and by tab for TSV, and the values start at column index std::size(kOriginColumns). Another option was to keep a head span and write into it more cleverly, but the texts would still exist, and those texts are the cost I want gone. The origin texts can skip quoting and escaping because they contain no separator, quote, line break or backslash. I should check that RowStateName, including "free space", really holds to that. row_ goes away. The fallback fills joined_ directly and keeps reusing its strings.

The default AddGridRowAt must keep returning false. Any other overrides of the old name need a look. While I'm here, CSV quoting can copy the runs between quotes instead of copying one char at a time. A test should cover both formats, a negative slot that gives an empty field, and a value that needs quoting after the origin columns.